Several commands in the main window are still greyed-out stubs whose tool tips promise "a later version": sending a file, the port and generic settings dialog, and the media gateway configuration. File transfer to and from the r+k printer is not offered at all. Start and Stop have no keyboard shortcuts, and Exit has none either. Menu texts still carry hard-coded German hints such as "\tStrg+N", and the English recent-file placeholder reads "Letzte Datei". These commands should work, the printer transfers should appear in the Terminal menu, and the labels and shortcuts should be clean and consistent in both languages.

Right now `updateCommandStates` forces PortSettings, MediaGateway and SendFile to disabled and unchecked in every state. `createActions` wires those three to no handler at all, only to "comes with a later version" tool tips. The Terminal menu holds just Start, Stop, a separator, Send file and Send input text. The File commands carry their shortcuts twice: once through `setShortcut`, and again as German text after a tab in the label ("&New\tStrg+N"). In English that shows "Strg". It may also show a second shortcut column on platforms that draw the real shortcut themselves. The MRU placeholder is `tr("Letzte Datei")` in two places, so the English source string is German.

The sending and receiving logic now lives in a file sender and a printer file receiver under transfer/. The gateway dialog lives in a gateway session. The input widgets and the about dialog have moved to input/ and dialogs/. My job here is to hook them into the frame. SendFile and SendFileToPrinter call one routine, `SendFile(bool toPrinter)`, since they differ only in the target. Receive gets its own handler, and so does cancelling the reception. I build the two printer command labels from `commandPrompt(...) + "..."`. That way the menu text and the prompt text cannot drift apart, and the German translation follows them.

For enabling, the sends need a running terminal and no send already in progress. A second file would interleave with the first, so I check `m_pFileSender->isBusy()` and guard against a null sender. Receiving needs a running terminal. Cancel is enabled only while a reception is active. Port settings are enabled only while stopped, because changing the port under a live connection is asking for trouble. The media gateway dialog is enabled always. The frame has to call `updateCommandStates` again whenever a send finishes or a reception starts or ends. I still need to check that the new transfer objects notify it; otherwise the commands stay stale. `createPrinterTransfer` runs right after the document is created and before the actions are made, so the state code can rely on the receiver existing.

For shortcuts, I choose Ctrl+Shift+S and Ctrl+Shift+T for Start and Stop. F1–F12 belong to the hotkeys. Plain Ctrl letters are already taken by file commands or are editing keys in the text and hex inputs. S and T match the underlined menu letters. I put them in named constants with that reasoning. Exit gets Ctrl+Q. I drop the tab suffixes and keep `setShortcut` as the one source. After switching hex mode I move focus to whichever input is now visible, but only if it is enabled, since stopped inputs take no keys. I also add `keepUsableWhenSmall()` after the hotkey bar is built, so a narrow window still works.

Other work follows from this. The header declares `OnPortSettings`, the sender and receiver members and their forward declarations. `transmit` now returns bool so a file send can stop when the port refuses data. The German translation needs the three new labels. The English "Recent file" needs its German "Letzte Datei" entry. The language test's list of shared words must drop "Letzte Datei", since it is now a real translation. The hotkey tooltip text changes as well.

The tests should fix the exact Terminal menu order with the three printer commands between Send file and Send input text. They should check that the printer labels read "Send file to r+k-Printer..." and "Receive file from r+k-Printer...", and that FileNew's text is plain "&New". The stopped/running table should show SendFile and both printer sends disabled when stopped and enabled when running. Cancel should be disabled in both states while idle. PortSettings should be enabled only while stopped, and MediaGateway always enabled. The German test should check the new translated strings.